Short-only FAT names that Windows NT, Linux or mtools wrote from lower-case input come out in capitals in our listings: a file the user saved as "notes.txt" is shown as "NOTES.TXT", and a recovered copy keeps the capitals too. These systems store such names as upper-case 8.3 bytes and mark the entry as lower case, separately for the base name and for the extension. We should honour that mark so names look the way the user saw them on Windows or Linux ("notes.txt", "README.txt", "photo.JPG"). That way recovered files are easier to recognise.

Right now ShortNameOf builds the 8.3 name by passing the name and extension slices through AppendWithoutSpaces, which only drops spaces. Byte 12 of the entry, where NT and Linux record "name typed in lower case" and "extension typed in lower case", is never read. So every short-only name comes out upper case, and the UI test for the mtools image has to look for "NOTES.TXT". I'll read that byte with LoadLe8 at a new case offset, defaulting to 0 for an entry too short to hold it. Bit 0x08 lowers the base name and bit 0x10 lowers the extension. Each flag goes into AppendWithoutSpaces for its own part.

The lowering happens on the raw bytes, before any code-page decoding, and touches only 'A' to 'Z'. That is deliberate. A locale tolower, or lowering the UTF-8 text afterwards, would also change code-page letters such as the 0x9A in "M\x9ALLER", and those must be shown as stored. The deleted mark and the 0x05 lead byte are not ASCII letters, so "_" and the 0xE5 substitution come out as before. Other bits in byte 12 must change nothing. A long name, when there is one, still wins over the short name whatever its short entry's case bits say. The byte-0 truncation still runs after both parts are built.

The test should cover both bits together, each alone, and a directory with no extension. It should also pin a name with digits and punctuation, a code-page byte, a deleted entry, a 0x05 first byte, byte 12 set to 0xE7, and a long name over a short entry with both bits set. The header comments for ShortNameOf and FatFileFacts need updating. The UI test should now expect "notes.txt", and the opened recovery file should end in ".txt".